The graph windows' toolbars only offer Function, Range, Print and Save Image. Two things are missing. The file plot needs a "Statistics" button that shows or hides the statistics under the picture. The real-time graph needs a "Plot Recording" button that opens a plot of everything recorded so far. That button should appear only while a recording is running and has rows. Each button belongs to only one of the two windows.

Today GraphWindowModel builds a fixed toolbar of four buttons: Function, Range, Print and SaveImage. run() dispatches over those GraphCommand values. Both graph windows share this model, so I add the two buttons to the common toolbar and hide each one per window. Two new Design flags, statistics and plotRecording, both default false, drive setVisible in the constructor. This keeps one toolbar definition instead of forking it per subclass. The GraphCommand enum grows by two values, and the header needs m_statisticsShown, the accessor statisticsShown(), and a virtual statisticsToggled() hook. The file plot overrides that hook to lay the picture out again.

In run(), Statistics flips m_statisticsShown and calls the hook. PlotRecording does nothing in run(), because the model does not know the recorder. Program intercepts that command for the real-time graph and sets the button's visibility from canPlotRecording(). It updates this whenever the recorder signals recordingChanged or recorded. Any design that sets plotRecording true should be checked, since that initial visibility is overwritten once the window opens. Tests should pin down that the file plot's visible tooltips end with "Statistics" and never show "Plot Recording". They should also check that toggling Statistics flips statisticsShown().